Stopping a run (Ctrl-C or a termination signal) does not end every wait promptly once several lines are polled on their own threads. Only one thread gets interrupted, so the others can sit out a long Modbus time-out first. Also, a reply that is already arriving is thrown away at once and never counted. The stop should end every wait on every thread quickly, while still giving a reply already in transit a short chance to land.

Today the signal handlers set the flag through noteStopRequest and interrupt the waiting thread, so that thread's poll returns with EINTR and sees the request. Deadline::remainingMs also returns 0 as soon as stopRequested() is true. This only works when there is a single waiting thread, because a process signal lands on one thread and the others stay blocked in poll until their own time-outs run out. Forcing remainingMs to zero has a second cost: a unit that is answering right now is cut off, and its reply goes unheard. I could send a signal to every worker thread, but that needs a registry of threads and has races at thread start and end. Instead I arm a descriptor before the handlers are installed. The handler makes it readable with an async-signal-safe write and never drains it, so every poll that watches it alongside its own fd wakes, now and later. When the descriptor is not armed, stopRequestDescriptor gives -1, which poll ignores.

pollUnlessStopped wraps this. On EINTR from an unrelated signal it keeps waiting. After a stop it waits no longer than what is left of kStopGraceMs, and returns 0 as if the time had run out. stopBoundedMs applies the same bound inside remainingMs, and sleepUnlessStopped now returns at once. readWithin, sendWithin and drainUntilQuiet switch to the wrapper. Any other raw poll, probably inside the libmodbus transport, still needs a look. Tests should check three things. A stop while two threads wait on long time-outs ends both within about the grace. A reply that arrives within the grace is counted. Another signal does not end a wait early.